The adapter test for the Epson inkjet driver keeps its whole-job cases as a large inline table. Each case is a recipe, the long option string it should produce, and the expected resolution. The formatter has broken those option strings into awkward fragments, so they are hard to read, compare or extend, and adding a job means editing C++. Other tests in the suite are moving their expected documents out of the code into fixture files. This test should do the same: keep the same jobs and the same checks, with the case data held as readable, editable data.

Today `WholeJobsGiveTheirOptionListsAndResolutions` declares a local array of anonymous structs. Each entry holds a `PaperRecipe` built with the `recipe(...)` helper, a C string with the expected `listed(options)` output, and a double resolution. The loop calls `Adapter::options(job.recipe, ppd)` and compares both values. The six jobs expect resolutions of 720, 720, 1440, 720, 720 and 360. After the loop the test takes `jobs[3].recipe`, the automatic glossy Letter preset, as the starting point for the `presetDetails` checks.

The problem is readability and upkeep, not behaviour. Each option list is one long space-separated string, but the formatter has chopped it at arbitrary points, such as "EPIJ_Mode=2 " on its own line. A reader cannot see at a glance which option changed between two jobs. Elsewhere in the suite, other tests already read their expected documents through `TestSupport::readFile(TestSupport::fixture(...))`. Moving this table to a JSON fixture under `ppd/` fits that pattern, and each option list becomes a single unbroken string.

I'll parse the fixture with nlohmann::json, which the suite already uses, and rebuild each recipe from plain members. `media`, `sheet` and `source` are strings passed straight to `recipe`. `quality` is a raw value turned into a `PrintQuality` with `fromRawValue`. `ink` defaults to "color" and goes through `fromRawValue<InkMode>`. `appColor` is a boolean choosing `PPDFixture::appColor()` over `ColorManagement::driver()`, and defaults to false. `custom` is an optional two-element array of width and height for `CustomSheetSize`. `overrides` is a string map that defaults to empty. Because of the defaults, most jobs only have to state what differs from a plain colour job with driver colour management. That matches how the `recipe` helper's defaults were used before. I considered keeping the recipes in C++ and moving only the expected strings out. That would split each case across two places and gain little.

One thing the JSON form cannot carry is the comments that explain each case. Those cover why the preset's detection and feed adjustment never count, why VELV falls back to the MediaType default, and why overrides only matter for a custom quality. JSON has no comments, so that explanation probably has to go into a descriptive member the loop ignores, or else be lost. I'll look at how the other new fixtures handle this. The failure message streams `job["options"]`, which prints the JSON string with quotes. That is fine for finding the failing job.

The trailing `presetDetails` checks can no longer index `jobs[3].recipe`, because `jobs` is now JSON and not a recipe. I'll construct `recipe("PGPP", "Letter", "STD", PrintQuality::standard)` directly, which is the same recipe the fourth job described. That also stops those checks from depending on where the job sits in the fixture. The file needs `#include <nlohmann/json.hpp>`. The fixture must be reachable through `TestSupport::fixture`, and I need to check that the build copies or points at it.

The test should still pin exactly the six jobs and their outputs. That includes the custom sheet's `Custom.300.00x400.00` page with no PageRegion or EPIJ_Size, the 1440 dpi resolution from quality 303, overrides being ignored for standard quality, and an override resolution of 360 dpi beating the quality's suggestion. The expected strings in the fixture must match the old table character for character. The automatic-preset expectations after the loop stay as they are.